When a program file runs under another name with its own Service.ico beside it, nothing confirms that the icon actually reaches the windows. TForm passes the icon to its widget and keeps no record of it. So the existing test can only assert that start-up doesn't fail. The wanted outcome is that the form reports the icon it was last given, or nothing while it still shows the program's default. The test should then prove both cases.

Right now TForm::Icon(const TIcon&) only forwards the icon to FWidget through setWindowIcon, and only if a widget exists. The form remembers nothing, so the test for a program file under another name can check captions and branding boxes but not the icon. Its comment claims the built-in icon stays, with nothing to back it up. I'll keep a copy of the last icon in a std::unique_ptr<TIcon> member and expose a const getter returning a raw pointer. A null pointer then naturally means "still the program's default". That is clearer than a default-constructed empty TIcon, and it also records the icon when no widget exists yet. Querying the Qt widget's windowIcon instead would depend on the widget being there.

The test needs both halves. After the first Start_Up with no Service.ico, Icon() should be nullptr. Then I save a small red 16×16 ARGB image as ICO next to the program file. This probably needs the Qt ICO image plugin, so the save gets an ASSERT. After starting up again, the icon must be non-null and not Empty().